The old VUR archive format is still handled by the extraction pipeline through a per-format switch. That switch picks which decoder to build, how to read each entry header and how to skip data, and it is repeated for every format. I want old VUR archives to go through the same entry-by-entry reader interface the other formats are moving to, so the pipeline can list, test, extract and skip entries without knowing about VUR. Listing, extraction and skipping of individual entries must work exactly as they do today, including non-ASCII file names.

Right now this file only knows how to decode an entry body. VurOldDecode takes a TUnVur state and a TFileHeader that someone else has already filled in. Reading the per-entry header and deciding when to build the TUnVur probably happens in shared code: the pipeline keeps an unvur_ member and creates it with NewUnVur in its type switch. The pipeline is being rewritten to open an archive through a registry and drive an ArchiveReader via NextEntry, ReadData and SkipData, so old VUR needs its own reader living next to its decoder.

First I'll bring header parsing into this file as ReadVurOldHeader. The layout is a four-byte signature "\2VUR", one parameter byte, a zero-terminated name read for at most 2048 bytes, then eight bytes holding the unpacked and packed sizes as little-endian 32-bit words. The name is stored in the ANSI code page, so I convert it to UTF-8 before it reaches the entry. Crc and Method are set to zero because the format carries neither. Any short read, including a missing signature at the end of the archive, returns false rather than throwing. That is how NextEntry reports the end of the archive.

The reader itself creates the TUnVur lazily on first decode and keeps it for the life of the reader. Decoder state probably carries across entries in this format. That is why SkipData cannot simply seek past the data when the caller actually wants content later: it decodes into a null sink to keep the state in step. Only when ReaderOptions.ListOnly is set does it skip PackedSize bytes directly, because nothing will be decoded afterwards. NextEntry calls SkipData when the previous entry was never consumed, so callers may ignore entries freely. ReadData without a pending entry is a caller bug and throws "Internal error". I'm keeping the reader in an anonymous namespace and exposing only OpenVurOldReader.

Alongside this I'll replace the hand-rolled Word helper with LoadLE32 from the new endian header, as the zip code is doing with its Le16, Le32 and Le64 helpers. I also need the legacy filters include to move from formats to codecs. The pipeline's switch and its unvur_ member should go away, and the registry needs an entry pointing at OpenVurOldReader with Checksums false, since there is no CRC. Whatever shared code used to parse the old header probably needs its copy removed, and I still need to check where that lives.

Tests should pin down several things. A multi-entry archive must give correct bytes for a later entry when earlier ones are skipped through SkipData, not only when everything is extracted in order. Listing with ListOnly must report the same names and sizes. A name in a non-ASCII code page must come out as valid UTF-8. An archive truncated inside a header must end iteration cleanly instead of raising an error. Testing an old VUR archive should be refused, because the format holds no checksums.